The kill tests for backups and restores depend on random kill times landing inside the work. On a loaded machine they may not, so the check that more than one run was killed midway can fail for no real reason. Apart from one kill between the two switches, nothing is sure to stop the child at any particular point of its work. Both tests should kill the child at each named point of the work: before the journal, while writing, before each switch. They should confirm that every such kill leaves temporaries behind and that recovery then settles on the right pair. The random kills stay, but their count is only reported.

Today each test's loop runs 21 kills against the child. Runs 0 to 19 use killAfter with a random delay of up to 1.2 times the length of a whole run. Run 20 uses killBetween, which adds "pause" to the child's arguments, waits for it to print "between" and sends SIGKILL. The tests count the runs whose kill left hidden temporaries, run 20 included, and then require EXPECT_GT(midway, 1). That count depends on timing. Disk syncs stretch under load, so the random kills can all land before or after the work, and the test fails even though the code is fine. The later "so does the next backup" step also uses a timed killAfter of whole / 2, which may not stop the backup inside its work either.

I want to stop asking luck to hit the interesting moments and name them instead. I'll generalise killBetween into killAt(args, mark). It passes "pause" and the mark to the child and expects the child to echo that mark before it is killed. This means backup_child has to accept a mark after "pause" and stop at each named point: "check", "step", "switch" and "between". That side still needs a look and probably some work, since today it only knows "between".

The mark runs take over the last runs of the loop. I pick the mark with marks.value(run - (21 - marks.size())). QStringList::value gives an empty string for an index out of range, negative ones included, so the earlier runs stay random. Backup gets "switch" and "between" on runs 19 and 20. Restore gets "check", "step", "switch" and "between" on runs 17 to 20. I could add runs past 20 instead, but keeping the loop at 21 runs keeps every generation number the same. The later assertion that the set ends at generation 22 depends on that.

For a mark run, temporaries must be present afterwards. That is now an EXPECT_TRUE with the mark named in the message, not a count. For backup, both marks come after the journal is written, so recoverSet has to finish the switch and reach the new generation. For restore, "check" comes before the journal, so recoverLive must leave the earlier pair in place. The other three marks come after it, so the wanted pair must win. The checks that hold on every run stay as they are: the generation found is one of the two, no hidden temporaries remain, and for backup every acknowledged cheque is still in the live pair.

The random kills still explore timings the marks don't cover, so I keep them. Their midway count only goes into RecordProperty, renamed "killed midway at random". I drop the assertion on it, because the marked runs now guarantee that kills land inside the work. The header comment now says kills happen both at random moments and at the child's named marks.

The start-up and next-backup steps after the backup loop also switch to marks. killAt at "between" is followed by recoverLive. killAt at "switch", rather than whole / 2, is followed by writeSet. Both then check that the set folder has no hidden files left. The tests should pin down three things: each mark is actually reached and echoed, a kill at each mark leaves temporaries, and recovery completes or abandons the work according to whether the journal exists at that mark.